The image code has inconsistent formatting. Some one-line function bodies sit on the same line as the signature, while some short conditions and throws are wrapped across lines for no reason. The Bitmap code and the related picture, GIF, colour and RLE helpers read unevenly and produce noisy reformatting churn. Bring them to one consistent style without changing any behaviour.

At present Bitmap::SetSize breaks its too-large check over two lines and its Exception message over two more, even though each fits within the wider line limit the rest of the file already uses. The SamePixels return runs well past 80 columns, for example. Meanwhile Bitmap::LoadFromFile and Bitmap::SaveToBytes cram their bodies onto the signature line. The same short-function style appears in Picture::LoadFromFile, the GIF Fail helper and the colour accessors such as RedOf, SystemColorRef and IsSystemColor. The RLE put lambda wraps its assignment awkwardly after the `=`. I expand every function body onto its own lines, join the wrapped condition and throw in SetSize, and move the RLE assignment under its if.

This is purely whitespace. The kMaxDimension and kMaxPixels comparisons, the (long long) widening, the message text and the early return in SetSize must stay token-for-token identical. The constexpr helpers must keep their exact expressions. No new test is needed, and the existing bitmap, GIF and RLE tests should pass unchanged. Other files probably still need a look for leftover one-line bodies so the style really is uniform.